Before any pick, every jet already shows a highlighted segment. Its picked ring starts at 0, so the first segment is lit. A jet should only be highlighted after the user picks it in pick mode, and then only at the disk they picked. A stray highlight misleads users about what is selected.

Today the display's m_nPickedRing defaults to 0, and the comment calls it the ring whose following segment is highlighted. So with highlighting on, every jet's first segment is lit before anyone picks anything. I am changing the default to -1, meaning none. The case's SelectFromPick will then set the picked jet's ring to its current disk and clear every other jet to -1, so only one jet ever shows a highlight. Guarding with -1 is better than tracking a separate "has pick" flag, because the drawing code already keys off this one value.

In the JetArrays test, the highlight case now needs two checks. First, with m_bHighlightPick on and nothing picked, the render must match the plain frame, with zero differing pixels at a tolerance of 6. Second, instead of a hard-coded ring 3, the test should pick a disk midway along the jet (GetDiskCount() / 2) so it lands on a visible segment whatever the disk count is. It then still expects more than 20 differing pixels.